The chat kit's public calls take their callbacks (success, failure, progress and the list variants) by value. Each call copies every callback once at the parameter and then again when it is captured for the kit thread, and the same pattern repeats in the connection and sign-in helpers. I want these callback parameters passed without the extra copy, consistently across the header and its definitions. Callers should not have to change their code, and behaviour should stay exactly the same: each callback still fires when it does today. This also clears a class of static-analysis warnings about parameters passed by value.

In the header, `agentGroups`, `beginSession`, `sendText`, `sendImage`, `sendVoice`, `sendFile`, `downloadFile`, `resendMessage`, `surveyOptions`, `submitSurvey`, `transferToHuman` and `leaveMessage` all take `Success`, `Failure`, `ListSuccess`, `Progress` or a `std::function<void(bool)>` by value. In the implementation, these parameters are captured by copy into lambdas handed to `onKitThread`, or they are called directly. Examples are `sendVoice` calling `failure` when the recording is missing, and `sendImage` probably doing the same when encoding fails. Nothing moves out of the parameter, so the by-value copy is pure overhead: one std::function copy per callback per call, on top of the one the capture makes.

The code suggests a second option: keep the parameters by value and `std::move` them into the captures. I am not taking it. Several functions use a callback both directly and in a capture, or pass it to more than one place, so moves would have to be placed carefully and would break easily. Taking `const` references is uniform and keeps every function body unchanged. The copy that actually matters, the one into the capture, still happens.

The risk is lifetime. A reference parameter is only good for the duration of the call. Callers often pass a temporary lambda that converts to a std::function, and that temporary dies when the call returns. So every place that keeps a callback beyond the call has to hold its own copy. The captures I know of copy their callbacks, but any capture by reference or any stored reference in these paths still needs a look. The default `= {}` on `sendMessage`'s progress binds to a temporary and is fine. Empty-function checks such as `if (failure)` keep working.

Several other things have to change along with the header. The definitions need matching signatures. `ChatConnection::sendMessage` and `download` get the same treatment. `download` keeps `progress` by value, which needs checking against how it is used there. The login tool's `LoginWithAccount` variants change too. While in these files I also drop `const` from locals that are returned, so they can be moved. A test should call each async entry point with temporary lambdas and check that the success or failure still arrives after the call has returned, and arrives only once.